Saving the edited file before the preview, or through the save key or the unsaved-text question, writes blindly. It can overwrite another existing file named in the path box, clobber changes another program made on disk, or write out a binary file. The save should ask first in those cases and let the user cancel. A cancelled save must leave the file untouched and stop the preview from navigating.

Today saveEditedFile just calls M->saveFile with eFile's text and then editedFileSaved. It returns nothing, and its only failure path is throwing OndrelError. PCChange, on switching to tsWB, calls it and then carries on to lint and navigate. There is nowhere for a user's "no" to go. I want the save to ask when eFile names a different existing file than the text's own, and when the file changed on disk since it was loaded or saved. It should also refuse binary files. A cancel is not an error, so rather than throwing for it, I'll have the save return a bool: false means cancelled and nothing written. Throwing stays for files that truly cannot be written.

The body moves out of this file, probably next to the new load and watch code. The header declaration becomes bool with the fuller contract. PCChange then returns early on false, skipping lint and navigation. The other callers, the save key and the unsaved-text question, still need checking so each one respects false. Tests should pin down that a cancelled save leaves the disk untouched and the preview not navigated. They should also check that a preview of a file the editor loaded itself writes without asking.